Today the command-line tool can only run a single operation through `call` and print its JSON result. To cut a saved map, or to set up and cut a new one, you have to go through the UI. Users want to cut a saved map by its task id and watch its progress and log in the terminal. They also want to create and cut a map straight from source, output, coordinates and level, and to serve a finished map's output for preview. Separately, `call` should still print a result even when it contains invalid UTF-8.

`RunCommandLine` takes the global options and starts the back end. It then handles only `call` and `help`; anything else falls through. In `call` mode it sends console output to stderr so that stdout carries only the JSON. `Call` prints the result with a plain `dump()`. That dump probably throws if any string in the result holds invalid UTF-8, which a file path or a log line could easily contain. I'll switch to the replacing error handler, keeping the compact, non-ASCII-escaped form.

I'll put the new work in its own unit, `cut_command`, and the entry file will only dispatch `cut` to `RunCut` and `preview` to `RunPreview`. `cut` draws its progress and the task's log on stdout. So, like `call`, it needs the console redirected to stderr, or back-end chatter would break into the progress bar. `preview` prints an address for the user, so it keeps normal console output. The usage text needs both forms of `cut` (by task id, or with `--source/--output/--lng/--lat/--level` plus the optional `--coord`, `--compress`, `--name`) and the `preview` form, so `help` documents them.

Some edge cases live in the new unit. The progress view must cope with a log that shrinks after a reset, and it must fall back to one line per change when stdout is not a terminal. An invalid or non-positive id should be rejected. Tests should check that `cut` exits non-zero and writes the error to stderr when the task fails, and that nothing except progress and log reaches stdout. They should also check that `call` output with invalid UTF-8 still prints instead of aborting, and that unknown commands still behave as they did.